The lap counter, the Carrera Control Unit and the USB lap-sensor board ports each start their own background thread. Each one then waits for the first connection, hands back the problem text and retries a lost device every ReconnectMs until stopped, and all three do this with their own copy of the same code. The copies can drift apart, and the lap counter already has a gap: when the counter never answers, its outputs stay open after Open fails. I want one shared way to run these links, and a failed lap counter Open that leaves nothing open.

Today TLapCounterPort::Open clears StopRequested and starts a QThread running RunLink. It blocks on m_connected, then copies m_reached and m_problem across from the link thread. RunLink builds a TLapCounterLink, calls Connect, and then loops: Serve, then sleep ReconnectMs and Connect again until it succeeds or a stop is asked for, and finally Finish. TCarreraPort and TLapBoardPort run the same loop. The differences are small: the Carrera version first raises itself to SCHED_FIFO through WakePromptly, and the lap board treats success as TGreeting::Ready and also picks up the firmware string. On failure the lap counter joins and drops the thread, but it never closes m_outputs, even though Open had to get them working first.

I'll move the thread, the handshake and the reconnect loop into a TLinkThread that is given the channels' stop flag. Each link becomes a TLinkConversation with Connect, Serve and Finish overrides. Open then hands Start a factory that builds the link on the thread, the reconnect interval with a real-time flag (true only for Carrera), and m_errorText to fill in. The lap board needs an extra hook so it can read Firmware off the link once it connects. I'm sharing one loop instead of patching the three copies, because every fix to the reconnect or stop path would otherwise have to be made three times. After the move, the RunLink and RunReader members, the semaphores and the m_reached/m_problem/m_answered fields go away, and so do the QThread and thread includes.

The lap counter's Close still closes m_outputs and clears m_ready, even when no link is running. On a failed Start, Open now closes m_outputs itself. Tests should check these cases:
- a counter that never answers makes Open return false with the link's problem text, and leaves the outputs closed;
- calling Open again while running returns the cached m_ready;
- a lost link is retried until it answers;
- Close during a reconnect wait returns promptly and calls Finish only if a connection had been made.